Several test sources, including the catalogue tests that cover fresh entries, arranging entries and checking entries, are not laid out the way the project's formatter would lay them out. Some long expressions break early, and others run past the line limit. Running the formatter over the tree therefore rewrites these files, which gets in the way of any format check and adds noise to later reviews. I want these tests brought into the formatter's layout with no change at all to what they test, so a clean formatting pass leaves them untouched.

The catalogue test file has two statements whose wrapping the formatter would not produce. In the FreshEntry test, the expected mirrors are written as a QStringList split across two lines, although the list fits on one continuation line after the EXPECT_EQ arguments. In the signed-catalogue check test, the call to entriesOf starts right after the assignment's equals sign, and its long concatenated argument is indented from there. The formatter instead breaks after the equals sign and lines the arguments up under the open parenthesis of entriesOf. Neither statement changes meaning. The difference is only in how these lines are wrapped and indented.

The fix is to reflow these statements into the formatter's layout and change nothing else. I could rewrite the tests so the lines are shorter, for example by pulling the mod(...) pieces into named locals. That would leave less for the formatter to fight over, but it changes test code for a cosmetic reason and makes the change harder to review. Keeping the token sequence the same means the only thing to check is whitespace. The strings matter most: the mirror URLs, the SHA512 and SHA1 fragments, the padding lengths passed to QString, and the Size values all have to stay character for character the same.

This is not limited to one file. The install job tests, the CLI catalogue tests, the instance record tests and the download tests probably have the same kind of drift: long EXPECT_EQ lists, concatenated byte arrays, and a hash assignment split at a call rather than at the equals sign. They should be reflowed together so that a single formatter run over the tree comes back clean. A partial pass would leave the check failing on the rest.

No new test is needed, because behaviour does not change. The proof is that every existing test still passes unchanged and that running the formatter a second time over these files produces no further edits. I should also check the multi-line string literals, such as the JSON record in the instance record test and the expected XML output in the CLI test, and confirm that adjacent literals still join into exactly the same text after they move to new lines.